Computing the speaker rows along one room dimension currently needs a whole design record with its unit tables loaded into it. It hands results back through output arguments and quietly rewrites the record's nominal spacing. That makes the arithmetic awkward to test or time in isolation: a test has to build a record and poke a spacing into a table cell just to feed one number in. I want the row layout to depend only on a spacing, a dimension and the unit system. Finding the nominal spacing should be a read-only question. Location and absorption choices should be typed rather than bare integers.

Today ComputeRows takes a mutable DesignState, the dimension, and three output references for the row count, spacing and edge distance, and returns a bool. Inside, it asks NominalSpacing for the spacing and reads MeasFeet for the tolerance factor. On success it writes s.NomSpc as a side effect. The tests pay for this. Make has to call LoadUnitTables so SpcTable is filled. WithSpacing builds a suspended-ceiling record and overwrites the one table cell in use, only to get a chosen spacing into the function. The nominal-spacing test calls ComputeRows with a dummy 100000 and then reads NomSpc back. The property sweep seeds outputs with -7 to show that a failed call leaves them alone.

The root of this is that the row arithmetic never needed the record. It needs a nominal spacing, a dimension and whether the units are feet. So I am making ComputeRows take exactly those three and return an optional layout holding rows, spacing and edge, with nothing written anywhere. I considered only making the record parameter const. But a test would still have to build a state whose table yields the wanted spacing, so the coupling would stay. NominalSpacing already returns an optional and stays the read-only way to get the spacing from the conditions. Callers that want NomSpc stored, probably ComputeDesign and the clearing helper, must now set it themselves, and I need to check that they do.

The per-unit spacing table moves out of the record into shared unit data chosen by the feet flag. The record then no longer has to be loaded before it is usable, and Make drops LoadUnitTables. In the same pass MaskLoc becomes an enum class Location with an explicit None, and BattsSel and PrevBatts become an Absorption enum. NominalSpacing switches over every Location value rather than a default. The batts step is subtracted once after the switch, so it still applies to the suspended and open ceiling cases and not to the access floor, which returns early. The per-dimension row fields in the record collapse into two layouts, along the length and along the width.

Edge cases must keep their current behaviour. A nominal spacing of zero or below, or a negative dimension, gives no layout. So do the overflow guards: a row count beyond 32 bits, edges outside 0 to 2S plus the narrowing allowance, or edges past 2^24. The edge stays half of a whole number of units, exact in single precision. The sweep's failure expectation becomes simply d > 300000. The -7 sentinel has no meaning once there are no outputs to leave untouched. On failure I take value_or of an empty layout so the structured binding still compiles.

Other places must follow. The benchmark sets the location and absorption with the new enums, drops LoadUnitTables, and computes the nominal spacing once outside the loop before calling ComputeRows on length and width. Make in the tests casts its integer array entries into Location and Absorption. Call sites passing AboveCeiling into that array must now write int(Location::AboveCeiling). The window's handlers that read LRow or WSpc will need a look as well.

The tests should pin down several things. The unit data's spacing for every band and tile in both unit systems must match the old formula. NominalSpacing must equal the expected value for each conditions row, checked directly. ComputeRows must give the listed rows, spacing and edge for each tabled spacing and dimension. The sweep must hold its invariants, failing only above 300000. Result lines for a 2000-foot room must still show counts past 16 bits without wrapping.